The test helpers and the other sources do not follow one layout. Some lines run past the project's column limit, some short templates are split across lines, and includes are out of order. Bring everything into the project's formatting style so formatter runs produce no noise and reviews stay clean.

In this test helper file, forgetSupportChoice builds a QSettings for "Dorvex" and removes "Support/28" in a single line that runs past the column limit. The child template puts its template header on its own line, while the style wants short template declarations on one line. Neither difference changes behaviour. The same mismatches show up across the project: long QCOMPARE and UserRegistry::writeString calls, a one-line template in the page helper that is still expanded, and includes that are not sorted alphabetically. So I treat this as a whole-project reformat, not a local fix.

I keep every edit purely about whitespace and layout. The call chain wraps at the member access, and child's template header joins the rest of its declaration on one line. Some test data tables are laid out by hand, so I fence them off from the formatter instead of letting it reflow them. No test needs to change. The existing suites should still pass with identical results, which confirms that no logic was touched.